The file-local helpers in the name-dictionary popup source still use lowerCamelCase names (activeWindowSource, fieldText), while the rest of the project is moving its free helper functions to UpperCamelCase. The mix makes helpers look like member functions or variables and makes the code harder to scan. Bring this file in line with the convention used by the other forms. Behaviour must not change: the active-window check, its default, and how candidate records are read and grouped stay exactly as they are.

This file has two helpers in its local scope. activeWindowSource returns a reference to a static callable that defaults to QApplication::activeWindow. SetActiveWindowSource replaces that callable, and tmrActiveTimer calls it to decide whether to close the popup. fieldText reads a Shift-JIS field of a TNameCandidate record up to its zero byte or the field's size and converts it with Cp932::ToUnicode. ShowCandidates uses it for both Name and Reading. Only the names are out of step with the project's UpperCamelCase style for free functions. The other forms are being renamed the same way: speedButton, the CardUi helpers, and tabCaption and glyphButton in the list dialogs.

fieldText simply becomes FieldText. The accessor needs more thought. Capitalising it directly gives ActiveWindowSource, the same spelling as the TTntNameDic::ActiveWindowSource type it returns, and the function's own body names that type as well. Even where the compiler resolves it, code that reads as the type and a function at once is confusing. So I name it after what it holds, the installed source: InstalledWindowSource. The public SetActiveWindowSource keeps its name because callers, probably tests, rely on it.

Every use inside the file has to follow: the setter, the timer slot and the two calls in ShowCandidates. Since the helpers sit in local scope, nothing outside should break, though a quick search is still worth doing. Nothing changes at runtime. Existing tests should still pass: one that sets a fake active-window source and expects the popup to close or stay open, and one for candidate grouping by reading.